Each page benchmark sets up its scratch drive by hand, and the setup code is copied from one benchmark to the next. If the temporary folder cannot be made or a file cannot be copied, the failure does not come through the benchmark's usual `Fail` message. Benchmark setup should be shared, and any setup failure should be reported with a clear reason.

Right now `Prepare` in this benchmark calls `mkdtemp` on a char array and assigns the result straight to `gDrive`, so a null return is never checked. It sets `LUNVO_DRIVE_C`, copies `STANDARD.DEF` and `diag.xml` with the throwing form of `copy_file`, changes to the drive with `chdir`, and only then calls `WriteTwoHourSessions`. The lapchange benchmark repeats all of this. Apart from its folder name, the one difference is that it writes its own `BENCH.DEF` instead of copying the standard interface.

I'll move the whole sequence into one helper in the shared header next to `WriteTwoHourSessions`. A flag will choose whether the standard interface is copied. Lapchange passes false and writes `BENCH.DEF` after the helper returns. I'll check the `mkdtemp` result and use the `error_code` overloads, so every failure comes back as the error string that `Fail` already reports. The header then needs `<unistd.h>`.

One thing to watch: `__FILE__` will now resolve to the header, not the benchmark source. I still need to confirm that its grandparent folder is the one holding `ui/`. A run should show that `gPaths` is filled, that the working folder is the new drive, and that `program/STANDARD.DEF` exists only when it was requested.